When a chunk has copies in several packs and the pack named first in the index is gone, a lookup-only verify still reports the chunk as missing, although another pack that still exists holds a copy. Verify should count a chunk as stored while any pack holding a copy of it exists, so repositories that have already been cured stop showing false damage.

The function that reloads a fresh PackIndex and collects missing chunks asks `find` for one location per digest. It stats that one pack, caching the result in `present`, and marks the digest missing if the pack is absent. After a cure or a later backup stores damaged or missing chunks again, the index can point a digest at a pack that no longer exists while `also_at` lists other locations that do. The full read-based verify probably passes in that state, but the lookup path does not. I keep the single `find` for the common case and consult `also_at` only when the first pack is gone. That keeps stat calls down, and pulling the cache lookup into an `exists` lambda lets both checks share the memoized result. A digest missing from the index entirely keeps its current handling.

In the StoredAgain test, after the cured backup, I reopen the repository and run verify with `read.percent` at 0.01. That makes the check rely almost entirely on lookup, and it must come back clean.